A damaged saved record can carry an AI strength that is not a number. KiAlternativen already holds out-of-range strengths to a defined conversion, but a NaN strength still reaches the float-to-integer conversion, which is undefined. Such a player should behave predictably and simply play the best move, with no alternatives and a choice width of zero. Very large finite strengths should keep their current clamped result, and tests should pin down all of this.

KiAlternativen computes nearbyint(StaerkeBasis − clamp(staerke, −1e6, 1e6)), casts it to int32_t and divides by StaerkeSchritt. The clamp was meant to keep that cast defined, but it does not catch NaN. Every comparison with NaN is false, so std::clamp hands the NaN back unchanged, nearbyint returns NaN, and the cast to int32_t is undefined. I could try to rearrange the clamp so NaN falls to one bound, but that is subtle and easy to break later. A direct guard at the top is clearer: if std::isfinite(staerke) is false, return 0, so the player plays the best move. This also sends infinities to 0 rather than to a clamp bound, which fits the idea that such a value only comes from a damaged record. I also update the comment so it says this.

In the tests I want KiAlternativen(NaN) to be 0. I want KiWahlBreite on a two-move list with a NaN strength to be 0 as well, since it probably builds on the alternatives count and should not widen the choice. To keep the finite clamp covered, I check that 1e300 still gives (1875 − 1000000) / 275. The Liste helper has to move above the strength test so it can be used there, and the test file needs <cmath> for std::nan. Separately, a comment in the candidate-count test gets corrected so it matches the per-kind numbers it checks.